The program's name, Russian display name and version are set by hand at the top of main, and they risk drifting from any other place that needs the same identity. Set the identity in one shared place, so every entry point that needs it gets the same values.

Today main calls QApplication::setApplicationName with "Stumpex", setApplicationDisplayName with "Таксомер" and setApplicationVersion from STUMPEX_VERSION, all right after InstallMessageBoxes. I want those three facts stated once, in ui/ProgramIdentity.h, behind a single SetProgramIdentity call. Any other code that needs the same name and version, probably a test harness or a second entry point, can then call it instead of copying the strings. Wrapping it in a function rather than exposing constants keeps callers from setting only part of the identity.

The call has to stay where the old lines were: after the QApplication exists and before anything reads the name, such as settings storage or window titles. Its place relative to QLocale::setDefault does not change. I still need to check the new header carries the STUMPEX_VERSION define into its own build. A test should confirm that applicationName, applicationDisplayName and applicationVersion read the same values after the call as they did before.